Importing a DAT into a database from the command line gives no sign of life. A large list can take a while and shows nothing until it finishes, and Ctrl-C cannot stop it cleanly. The import should show progress on a terminal and be stoppable part way without writing anything. It should report its problems and summary the way publish and news now do, with the same exit codes: usage, file error, or interrupted.

Today the import command calls update::check_import_options itself and prints its error, adding "add --force to replace it" when the code is Exists, with a file-error exit for that case and a usage exit otherwise. It then calls update::import_dat, which returns a core::Result. It prints the error message or the report's summary lines. There is no progress and no way to stop. Publish and news are moving to one pattern: a TerminalProgress drawn on stderr when draws_bar_on says so, a report that always comes back with a core::End and a list of problems, and an exit code derived from that end. I want import to follow the same pattern and not keep its own check-then-run path. import_dat now runs the option check itself and marks the report Refused, with an exists flag. So the command only has to print problems and the --force hint, print the summary, and map the end to an exit code.

For the mapping, Completed gives kExitOk and Stopped gives kExitInterrupted. Refused gives a file error when a database is in the way and a usage error otherwise, which keeps today's split. Failed gives a file error. progress.finish() has to run before any text is printed so the bar is cleared. The summary now arrives as one string with its own newlines. Tests should pin down each end's exit code. They should also check that the --force hint appears only when a database exists, and that a stop leaves no database and prints the stopped summary.